The OrvalleLogo test is meant to guarantee one thing: the About-box logo is an uncompressed 100 by 100 bitmap with a 256-colour palette. Today it also pins incidental details. It checks the raw width, height, bit depth and pixel-data offset fields one by one, and it requires all 256 palette entries to be distinct colours. A valid re-export of the logo that repeats a palette entry would fail it. The test should check only the stated requirement and leave the rest to the image decoder.

The test reads the BMP with a small helper that returns either a 16-bit or a 32-bit little-endian field. It compares a vector of six header values (width, height, bits per pixel, compression, colours used and pixel-data offset) against expected numbers. It then decodes the bytes with QImage::fromData, letting Qt guess the format, and builds a QSet from colorTable() to insist on 256 distinct colours. The distinct-colour check is the real over-reach. A 256-colour bitmap commonly has duplicate or unused palette slots, and nothing about the About box needs them to be unique. The field-by-field header checks mostly repeat what decoding and the file-size check already prove.

I'll keep the exact file-size assertion: 14 + 40 + 256 * 4 + 100 * 100 bytes is the shape of an uncompressed 8-bit image with a full palette. I'll keep two raw header reads that decoding cannot express, compression equal to 0 (BI_RGB) and colours-used equal to 256. Both are 32-bit fields, so the helper only needs to read qint32. I'll decode with the "BMP" format named explicitly, so the check does not depend on Qt's format guessing. I'll take width and height from logo.size() against QSize(100, 100) rather than from raw offsets. I'll keep Format_Indexed8, and replace the distinct-colour set with colorCount() equal to 256. The QSet include then becomes unnecessary.

This fits the wider clean-up in the neighbouring tests. The options-dialog test stops listing every About-box value, and the product test drops its stderr capture. Each test should keep only what it is about.